Cutting a batch of files with the cut command is slow because every input is handled one after another. Users want a `--jobs N` option so several inputs can be cut side by side. Running in parallel must not change anything else. Each cut file must be the same as it would be in a one-at-a-time run. A missing or bad input must still fail on its own without stopping the others, and the exit status must be the same. The printed report must also stay clean: one line per file, not lines garbled together.

The existing cut command tests check naming and cutting several inputs in turn. The command probably walks its inputs one after another. I want to add a `--jobs` option that hands inputs to a small pool of workers. The parsing, the worker pool and the locking around printed output belong in the command's own code, and I still need to look at where the current loop lives. This test file only gains a test that pins down the behaviour.

I could check each parallel output on its own, by its length and its tone frequency, as the earlier test does with `EstimateFrequency`. That would miss subtle differences, such as a fade applied to the wrong file or a worker reading shared state from another job. The stronger check is to cut the same inputs twice, with `--jobs 1` and `--jobs 3`, into separate folders and require byte-identical results. I use four tones at different pitches so that any mix-up between workers shows in the bytes.

Two things legitimately differ between the runs. Output names carry something after "_剪切", so `CutsByName` keys each file by the part before it. The ID3v1 tag's title field holds a time stamp. It is the 30 bytes starting 3 bytes into the final 128-byte tag, and I blank it with spaces when the file is at least 128 bytes long. Everything else must match. I also expect exactly four files from the serial run, so a run that writes nothing cannot pass.

For edge cases, I add a missing input after the real ones. Both runs must then exit with code 1, and the missing file must not produce an output file. Its failure must not cancel the other jobs. I use three jobs for four good inputs, so one worker has to pick up a second file. To catch interleaved writes from workers, I require the parallel run's output to hold exactly four newline characters. That keeps the report line-based, though how the lines split between success and error output is something I should confirm against what `RunCut` captures.